The helper that words a count for messages ("1 line", "2 rows") exists as two identical private copies in separate source files. It should be one shared helper that both files use, so the two cannot drift apart and message wording stays consistent.

Today `many` lives twice, once inside this file's anonymous namespace and once inside the anonymous namespace of another source file that formats messages. Both copies join the count, a space and the word, and add "s" unless the count is exactly 1. Since each copy has internal linkage, nothing stops them from diverging, and neither can be reached from elsewhere. I keep the definition here, move it out of the anonymous namespace next to `blockMembers`, declare it in the header that already declares `readMatchResult` and `blockMembers`, and delete the other file's copy. I pick this file over the other because its header is already a shared interface. Making it a header inline function would also work, but a plain declaration matches how `blockMembers` is exposed.

Behaviour must not change. 0 and negative counts still take the plural, and only exactly 1 takes the singular. The other file probably needs to include this header now, which I still have to check, and I need to check that no other `many` clashes at namespace scope. A test should pin "1 row", "2 rows" and "0 rows".